The mount guide-output tests can hang or fail for reasons unrelated to what they check. Settling after a guide output is chosen loops over the main and background queues with no time limit, so a block that never ends stalls the run silently. The manual-pulse test waits for the sleeper count to grow by one, but the camera's ticks or the mount's poll can go to sleep in the meantime and satisfy that count. The settle should give up with a failure, and the test should confirm that it is the pulse that sleeps.

Today chooseGuideOutput repeats runPending, drainBackgroundQueue and runPending until a round runs nothing. That copy of the loop has no bound. If a background block waits for ever, the test waits with it. The same loop also sits in the loop test's settle(), so I want both to call one shared settleQueues helper from RunQueues that reports success as a bool. Here I wrap the call in EXPECT_TRUE so a queue that never settles shows up as a failure. The surrounding test support is moving the same way: the background drain and the environment's drainBackground now take a limit.

The pulse test is the subtler problem. It records sleeperCount before the press and then waits for one more sleeper. That number counts every thread asleep on the manual clock, and the camera's ticks and the mount's poll can start sleeping at any moment. The count can therefore rise without the pulse ever sleeping, and the test goes on before the pulse is actually waiting. What identifies the pulse is its due time. The clock does not move after pressed is taken, and the pulse sleeps exactly 500 ms past it, while the other sleeps end a second or more from the press. So I query clock->sleepersDueAt(pressed + 500ms) == 1 inside eventually, with a message saying the pulse never slept out its length. The local sleepers variable is then unused and goes away.

The exact due time holds only if nothing advances the clock between taking pressed and the press. The test pins down that exactly one sleeper is due at that moment. I still need to check that sleepersDueAt compares due times exactly.